Contact sheets of long reels are slow. Every frame grab for a tool such as the sheet command reopens the movie, re-reads its tables and starts a new decoder, even when many frames come from the same movie in a row. The sheet command also grabs one shooting unit at a time. Grabbing many frames from one movie should cost about one decode each, and it should use several cores at once, with memory still bounded.

Right now CMovieFrames keeps only the FileLocator. Each GrabThumbnail calls makeThumbnailImage with it, which reads the movie from scratch every time. On the posix side, Grab opens the format context, finds the decoder and builds a fresh swscale context per call. That per-call setup is the cost I want gone. I'll have CMovieFrames own a clipreel::FrameGrabberPool held by unique_ptr. It reads the movie's tables at the first grab and keeps decoders open between grabs. The pool is forward-declared so the public header stays free of editor internals. Because it owns decoders, copying a CMovieFrames makes no sense, so I delete the copy constructor and copy assignment. GrabThumbnail is const and will now be called from several threads. The pool has to hand each caller its own decoder, at most one per core, and make extra threads wait, which keeps memory bounded. I'll document this in the class comment. A negative time now returns false before reaching the pool.

Elsewhere, RunSheet spreads the units across threads with an atomic next index. It stores each result in its own slot and reports failures afterward, in order. The RGB conversion moves into a reusable RgbConverter so the pool can share it. Parsing the moov atom gains a path that takes the atom's bytes by move instead of copying them. Tests should check that repeated and concurrent grabs give the same pixels as single grabs, and that a negative time fails.